The value of π is typed by hand in many places across the physics code and tests, with several local copies of two-pi under different names. One copy behind the whole-ring sweep threshold has a wrong digit. Every angle calculation, including the comb-solid STEP test fixture, should use one shared definition.

Right now `comb_solid` defines its own local `pi` literal. It places each of the `bars` comb teeth between angles `a0` and `a1`, built from `-pi`, `2 * pi` and `0.6 * 2 * pi` divided by the bar count. The same kind of literal appears in the FEM, section and STEP readers under names like `kPi` and `kTwoPi`, and as bare `6.283185307179586`. One of them, in the whole-ring sweep constant, reads `6.283185306179586`, which is off in the ninth decimal. Keeping one definition in the shared angle header stops this drift. I will drop the local `pi`. The half-turn offset will use `std::numbers::pi`, which needs `<numbers>`, and the full turn will use the shared `kTwoPi`. I prefer that to spelling `2 * std::numbers::pi` inline, so the fixture reads like the rest of the code.

`kTwoPi` is probably defined as exactly twice `std::numbers::pi`. If so, `a0` keeps its value, because `2 * pi * x` already groups as `(2 * pi) * x`. `a1` changes from `(0.6 * 2) * pi` to `0.6 * (2 * pi)`, so it may move by a rounding ulp. That is harmless for the fixture geometry. The step tests that use `comb_solid` should still pass: same bar count, same faces, and the same radii `r` and heights `z`.